Today the visible invoice page is chosen implicitly. If a workbook path is given, the Excel print is used. Otherwise the program's own layout is drawn. A company cannot say which it wants. Some want an office program's print of their workbook or nothing at all. Others always want the own layout, even when Excel or LibreOffice is installed.

Please add a `pdf.page_source` setting to config.yaml with the values auto, workbook and own_layout. Auto is the default when the setting is missing or empty. A typo or unknown value should stop the run with a clear German message listing the allowed values. It should never fall back silently.

The config reader today knows four sections: seller, output, email and validator. `check_config` rejects any of them that is a scalar or a list, and it rejects unknown payment means codes and format names. Nothing tells the generator where the page comes from. It takes a briefpapier path and an Excel export callback, and it prints via Excel whenever a workbook path is present. To make the source a company choice, the config needs a `pdf` section. `CompanyConfig` then needs to carry the parsed value, so the pipeline can hand it to the generator.

I'll add "pdf" to the list of sections checked for being a map, so `pdf: workbook` written as a scalar is caught like the other sections. The value is read with `read_text(...)` and trimmed. An empty result means "not set". A non-empty value that no known key matches raises a `ConfigError` naming auto, workbook and own_layout.

I want the mapping between keys and enum values in one place. A key function with a switch covers every enum case. The reverse lookup loops over all three values and compares against that key, so the two directions can't drift apart. Auto sits after the switch as the fallback return, which keeps the compiler's exhaustiveness warning useful. `from_yaml` uses the same lookup with `value_or(PageSource::Auto)`. That fits its lenient role for readers that only look, like the main window, where an unknown value shouldn't throw. The strict rejection stays in `load` via `check_config`.

The header needs the enum, the new section struct and an updated doc comment on `load`. The generator constructor changes to take the page source and a list of office programs, and the pipeline has to pass the config value through; that call site still needs a look.

Tests should cover these cases:
- A missing `pdf` section, an empty value and a whitespace-only value all give Auto.
- Each of the three keys round-trips.
- "Workbook" with a capital W is unknown, because the match is exact after trimming.
- A scalar `pdf:` section is rejected by `load`.
- An unknown value makes `load` throw but makes `from_yaml` return Auto.